The 2D (SDL renderer) back end and the OpenGL back end do not light the same pixels for a line, since each follows its own platform line rules. A line should look identical whatever renderer the player picks, with both end pixels drawn. A line with a wild, huge endpoint must not stall the frame either.

Today the soft back end's line sets the blend mode and colour and then hands both float endpoints to SDL_RenderDrawLineF. Which pixels SDL's renderer chooses depends on the driver underneath it. The OpenGL back end currently draws a GL_LINES segment through the pixel centres and adds a GL_POINTS dot for the end OpenGL leaves out. So the two back ends can disagree on pixels. The fix is for both to walk the same Bresenham pixels with the shared for_each_line_pixel helper, so endpoints and stepping match exactly.

In this back end I floor each endpoint to an integer pixel and collect one SDL_FPoint per pixel. I then draw them all with a single SDL_RenderDrawPointsF call, not one call per pixel. The points_ vector is a member, so its capacity is reused between calls. Because the walk now costs one point per pixel, I return early when either span exceeds longest_line; a garbage coordinate would otherwise build millions of points. Edge cases: a zero-length line should yield exactly one pixel, and negative coordinates should floor correctly rather than truncate toward zero. A test should pin that both back ends plot identical pixel sets for steep, shallow, reversed and degenerate lines, with both ends included, and that an oversized line draws nothing.